Saving in the Edit Window does not treat the edited entry as an edit. The entry leaves its row and goes to the end of the list. That also happens when a due "Once" entry is refused and put back while the window is open. If the entry itself is carried out while the window is open, Save changes nothing and says nothing. Users expect an edited entry to stay where it was. When the entry is already gone, they should be told it is no longer in the schedule rather than have their edit vanish silently.

Today the Edit Window tests reach into the schedule list directly. `schedule()` returns a mutable `ScheduleList` from the form, and `fill` clears it and appends entries. The "carried out" case is faked by removing row 0. The "refused" case calls `CompleteEvent` directly with a hand-built event, the form and the fake power. Against that setup, the tests pin down that Save puts the stored entry after the other entries. For "the entry itself refused and put back", the expected list is {second, third, savedOnce}. For "the entry itself carried out", the list simply ends up as {second, third}, with no word to the user.

The ordering comes from Save behaving as a removal followed by an append, so the entry loses its position. The silent case comes from Save finding nothing to replace and quietly giving up. I want Save to write the entry back into the row it was opened for, and to show a message containing "no longer in the schedule" when that entry has meanwhile been carried out.

The schedule now belongs to the scheduler. Tests should stop mutating the list and should only read it as a const `ScheduleList`, changing it through `scheduler().addEntry` and `removeEntry`. The companion completion host already renames its accessor from `schedule()` to `entries()`. I could keep calling `CompleteEvent` by hand, but that would bypass the scheduler's own path: falling due, countdown, power request, then removal or putting the entry back. So I am adding a `carryOut(refusal)` helper that lets the real scheduler fire the entry.

The helper sets `CountTimer` to "0" in the scheduler's options so there is no countdown wait, and sets `power.refusal`. It then moves the fake clock to 06:59:59 on a day after 12/7/2026. Each call uses a fresh day through a `days` counter, so a repeated "Once" at 07:00:00 AM is due again. It pokes the `ClockChangeWatcher` child's `clockSet` slot so the scheduler re-plans, and fires wakes until `countdownEnded` arrives. The loop also stops if there is no next wake, so a missed deadline cannot spin forever. Finally it resets the clock to 12/7/2026 07:00:01, so whatever Save writes afterwards is dated today, as the expectations assume.

Outside this file, the scheduler needs public `addEntry`, `removeEntry`, `options`, `setOptions` and `schedule`. It also needs a `countdownEnded` signal, and a findable `ClockChangeWatcher` child with an invokable `clockSet`. The Edit Window's save logic has to replace in place and warn when the entry is gone. Those pieces probably need checking as I go. Other tests that built a `WarningWindow` by hand are moving to the same full-application harness, as the desktop notification test already does.

The tests should pin down several things. The first test now expects {entry(saved), other}, so an edited entry keeps its place. In the second test, "the entry itself refused and put back" expects {savedOnce, second, third}. The other rows keep their expected lists, including both "carried out" rows. For every row, I also assert how often "no longer in the schedule" appears among the messages: exactly once for "the entry itself carried out", and never for any other row. Messages are cleared after each row so the count stays per row.